When the map or tileset is scrolled all the way to its end, the last cells are not fully visible. At zoom 8 up to three cells can stay out of sight for good. A map that just fits the panel can also slide under the vertical scroll bar, with no horizontal bar shown to scroll it back out. Scrolled to its ends, every surface should show its last row and column whole, at every zoom and splitter position. The existing round-halves-to-even scroll steps should stay wherever they already reach far enough.

Today `ScrollRange` takes only the panel's outer size and the surface size, and returns the difference in 16-pixel steps, rounded halves to even. That ignores three things that eat into what is actually visible. The first is the rounding, which can round the shortfall down. The second is the sunken border, since `Inner` takes `2 * kBorder` off the outer size. The third is a scroll bar lying over the surface. Take the palette: a 110 outer panel against a 256-high tileset gives -9.125, which rounds to -9. Nine steps are 144 pixels, which leaves 6 pixels of the last row below the 106 pixels inside. The map panel has the same problem, made worse when the other bar covers its edge.

The map bars have a second defect. `vShown` and `hShown` each compare only the outer size with the map, independently. A map exactly as wide as the panel gets a vertical bar but no horizontal one, so its right edge sits under the vertical bar and can never be scrolled out. I'll decide visibility in passes. First vShown comes from the height alone. Then hShown accounts for the vertical bar's width, then vShown is recomputed with the horizontal bar's height, and hShown once more. Two rounds settle it, because a bar can only turn on once the other one has.

For the range, I don't want to drop the halves-to-even rule for a plain ceiling. The existing behaviour and tests are built on it, and where it already reaches far enough it should stay. So I'll keep the rounded value and also compute how far the surface really needs to go. The hidden part is the surface size minus the visible part, clamped at zero, and the needed distance is that hidden part divided by 16, rounded up and made negative. The range is the minimum of the two, so it is never short of the end and never shorter than before. For the map, the visible part is the inner size minus the other bar's thickness when that bar shows. For the tileset it is `Inner(tileOuterH)`. When a bar isn't shown, I'll return the plain rounded value as before, so hidden bars keep what they had.

Edge cases: the visible part can go negative in a tiny panel, hence the clamp. Bar geometry must use the final visibility, so the `setGeometry` and `SetScrollMax` calls move after the visibility passes. `Form_Resize` now needs the map's width and height, the bar thicknesses, and both visibility flags before either bar is placed. The tileset call has to pass its shown state and inner height too.

The tests shift accordingly. The palette maximum becomes -10. The map cases that used a 570-wide map now need to be 17 narrower to stay free of a horizontal bar. The -2.5 case becomes -3, because two steps would still leave 12 pixels hidden. The shrink-follow case moves to -2. I'd add a test that loads a 513 x 513 map and steps through zooms and several splitter positions. At each one it scrolls both bars to their maximum and checks that the last cell's rectangle lies inside the panel, minus any bar that shows.